The compression measurement finds every rsync process below ours, counts their I/O, and kills them all. Any unrelated rsync running beneath us, such as a leftover or another pass, gets counted and killed too. Only the runner's own rsync should be measured and ended.

Today RsyncIoProbe gathers pids through rsyncDescendants, which walks /proc parent links from getpid(). Both sample() and killAll() act on every rsync under this process. So a stray rsync gets counted into the measurement, and it gets SIGKILLed too. The fix is to anchor everything on the child that executeRsyncStreaming starts. That child leads its own process group, so the runner can record its pid while it is unreaped. The header then exposes two calls: runningRsync(), for reading /proc, and endRunningRsync(), which sends SIGKILL to the negative pid. This replaces the probe's killAll. Killing the group is better than walking /proc to find victims. The tree walk has a race: a pid can be reaped and reused between the scan and the kill.

The edge cases need care. The waiter has to clear the recorded pid under the lock before it reaps. It must clear it only if the pid still matches, so a waiter that outlives a stopped pass does not wipe out the next pass's rsync. If starting the waiter thread fails, the runner must kill and reap the child itself. gMeasureEnded is set before the kill and reset if the kill fails. The probe now walks the tree from runningRsync() and includes the root when its name is rsync. The test should start a second, stranger rsync that reads more, and check three things: its reads are not counted, it survives, and the runner reports exit -1 with no pid left recorded.